When a chunk of a pickup arrives but does not decode, or does not fit its place in the file, the error is reported as a generic conversion error. The chunks already written are kept in a part file that no later pickup could ever finish. A pickup cancelled before any chunk arrived also leaves an empty part behind. The wanted behaviour: such chunks are reported as damaged, and nothing is kept in the download folder when a part would be useless. The pipeline tests need to pin this down and stop depending on the order in which chunks finish.

Today the pipeline tests expect "EConvertError: Chunk CHUNK1 does not decode: " for a chunk that fails after others decoded, and "EConvertError: Chunk CHUNK0 does not match its place in the file" for the hostile layouts where a chunk is too big or too small. The damaged-file test also expects the good chunk to wait in damaged.txt.zvpart. The downloader is being reworked so that a damaged chunk raises EDamagedChunk, and so that an EAbort from a stopped worker passes through untouched instead of being read as a decoding failure. Those expectations change with it: the messages now start with "EDamagedChunk: ". The damaged-file test now expects the download folder to be empty, because no later pickup would get past that chunk, so keeping the part only costs disk space.

The password test, ChunksThatArrivedStayWhileThePasswordIsAskedAgain, currently waits until the .chunks record has at least three lines. It then compares the record byte for byte after the wrong-password pickup. Chunks are fetched in parallel and the record lists them as they complete, so its line order is not fixed. I compare the two records as sorted line lists instead. I also wait on what the transfer manager reports rather than on the record file. The test waits until the state is tmsDwnoading and GetTransferred reaches 5 * 1048576. With at most two chunks in flight, that means at least three have been written. This probably holds up better while the part-file code changes under it. CHUNK5 stalls, so the pickup cannot end before the cancel. The checks that the part stays at 12 * 1048576 bytes and that only the missing chunks are fetched again stay as they are.

CancelWindsTransfersDown gets a new first phase. Every CHUNK0 through CHUNK11 is armed to stall, the download starts, and the test waits for long.bin.zvpart to appear. Then it cancels, waits for the transfer, clears the faults, and expects the download folder to be empty: a part that holds nothing is not left behind. The second phase keeps the old idea, and its comment about the upload's count still applies: until the coordinator resets it, the count is the upload's. Its threshold goes from "above zero" to "above 3 * 1048576", because two chunks in flight can add to the count without anything being written. Going past that means at least one chunk really landed, so the cancel has a real part to keep.

Plant, Encode and Layout move out of this file into the shared pipeline support, declared in its header next to MakeFile. Other test files probably want to plant hostile info files too, and duplicating them would drift. The support file then needs the FTP client, JSON info storage and web service includes, and the header needs cstdint and the info-file header. Here I only need algorithm for std::sort.

One edge case: the hostile "range no sender makes" case keeps its existing expectation. Only the two size-mismatch cases change class. The wrong-password path still yields a new password question before any chunk decodes; only after a chunk decodes does it turn into a damaged chunk.

The tests should pin down a few things. The error class and message prefix are fixed, and the dialog count stays at one for the damaged file. The download folder is empty after a damaged chunk and after a cancel with nothing written. The chunk record survives a wrong then abandoned password unchanged as a set of lines. A later right password fetches only the missing chunks, within the existing bounds.